Picture loading should follow the same rules as every other file reader. Today, a picture path that is not a regular file can block or fail oddly, where other readers refuse it. A header that claims enormous dimensions can also force a huge decode. Pictures need one reading path that refuses non-files and oversized pictures and gives a clear reason when it does.

The reader module already has read(), which takes a path and a byte limit, with kPictureBytes set aside for pictures. It also has openRegular() and ProblemText(). What is missing is a way to decode a picture from those bytes. The image reduction code probably decodes straight from the path, so it skips these checks. I'll add readPicture(). It reads the file through read() with kPictureBytes and wraps the bytes in a QBuffer for a QImageReader. The lowercased suffix is the format hint, so content still decides when the suffix is wrong. Auto-transform is on so EXIF orientation is applied.

Before decoding, I query reader.size(). If the claimed width times height, computed in qint64 to avoid overflow, is above kPicturePixels, I return TooLarge. An invalid size falls through to decoding. On a failed read I pass Failed with file.why, and any other status with ProblemText. A decode failure carries reader.errorString(). status and why are optional pointers. The test should check that XeImageReduction::Load on a non-file gives the same notAFile error as the other readers. That also means switching XeImageReduction over to this function.